When the position axis is redrawn and its title sits over one or more grid lines, the title is laid out and rasterised again every time. The whole axis also stops counting as "apart", so later axis changes take the slower path. This happens again and again when the centroid moves grid lines under the title and back. The title should look exactly as it does today, but a title that has already been drawn over the same grid lines should be reused instead of painted again. Redrawing the axis in that case should be as cheap as a title over white.

In `DrawPositionAxis`, the `text` lambda handles labels and titles. It takes the kept ink from `KeptText`, clips the element's rect to `inside`, and checks whether that box is all white. If it is, the kept pixels can be used. If not, it falls through to the painter path. That path first sets `apart = false`, because what the painter draws can reach past the box the other parts were kept apart by. It then emplaces a `QPainter` on `fixed`, calls `DrawTextAt`, and records the pixels it touched from the ink area. A title that overlaps even one grid line therefore pays for a full rasterisation and also costs the rest of the axis its apart status.

What lies under a title box is fully fixed by a few things. One is the frame and value axis in the base image. The others are the title's text and position, and which grid lines cross the box. So I can keep a small cache per panel, `m_titleTiles[i]`, of `TitleTile` entries. Each entry holds text, x, y, the x positions of the `kLine` elements in `now` that intersect the title rect, and the box's pixels row by row. On a hit I copy the pixels into `px`, push every offset into `written`, and return. On a miss I paint as before and then grab the box pixels into a new tile. I leave `apart` alone in that case, because the title's ink lies inside its box just as it does over white. Caching the whole box is simpler than teaching the white-box path to composite ink over lines. That approach would mean reasoning about antialiasing against the line colour. Copying the box is exact by construction.

I only use tiles when the axis was apart at the point the lambda is built (`tiles = apart`). The tile records the whole box in `written`, not just the inked pixels. That way an old tile's footprint is always fully restored or overwritten. The cache must be capped, so once it holds 8 entries I clear it before adding another. Labels keep the existing path, and only `kTitle` elements get tiles.

The tiles bake in the frame and value axis drawn into `base`. So when `DrawPanels` rebuilds `base`, because the key changed or the size differs, it must clear `m_titleTiles[i]`. A change in panel size also changes `inside` and therefore the clipped box. Clearing on a base rebuild covers that too. The struct and the per-panel array go in the header next to the other axis state.

A test should move the centroid so that a grid line passes under the title, then move it back. It should check that the panel pixels are identical to a fresh full draw both times. It should also check that the second visit leaves the axis apart rather than clearing it. A change to the value axis between visits should discard old tiles, so no stale frame pixels appear. Finally, more than 8 distinct line layouts should still render correctly after the cache is cleared.